Two problems with bitmap resamplers need fixing.

First, when a bitmap gets a new resampler, its change notification fires while that resampler is still being constructed. An OnChange handler that samples through it reaches a half-built object of the wrong class. The bitmap should announce the change exactly once, and only after the resampler is complete, for every registered resampler class.

Second, TKernelResampler keeps sampling with an outdated weight table after its kernel, kernel mode, table size or kernel parameters change. That gives wrong colours, or worse. A table that grows too large after its kernel is widened should be refused with EBitmapException.

Today the TBitmap32Resampler constructor calls bitmap_->SetResampler(this). That swaps the resampler in, frees the old one and then calls the bitmap's Changed(). All of this happens inside the base constructor. At that point the object is not yet its final class, so an OnChange handler that stretches through the bitmap's resampler dispatches to the base class. Any setters the derived constructors call also go through TBitmap32Resampler::Changed and notify the bitmap early.

My plan is to split the bitmap's setter. InstallResampler will swap and free without notifying. SetResampler will stay as it is for outside callers: it installs and then calls Changed. The constructor will only install. I will override AfterConstruction to mark the resampler whole and tell the bitmap then. The check that bitmap_->Resampler() is still this guards against the resampler having been replaced in the meantime. A whole_ flag, false until AfterConstruction, keeps the resampler's own Changed() quiet during construction, so the bitmap hears exactly one change.

One awkward case is a handler that raises during AfterConstruction. Normally a throw there would make the creation fail and free the object. But the old resampler is already freed, so the bitmap would be left with a dangling or missing resampler. I will run the notification through CallReporting so the exception is reported rather than propagated. Probably any test or code that creates a resampler with plain new needs to switch to the framework's Create so that AfterConstruction runs. I will check the spy resampler in the transfer tests for this.

The staleness bug is separate. GetSampleFloat prepares only when prepared_ is false, but nothing clears prepared_ when SetKernel, SetKernelClassName, SetKernelMode or SetTableSize change what PrepareSampling computes. After a switch from dynamic to a table mode there is no table at all. After a larger SetTableSize, the old table is too small for the new indices. I will clear prepared_ in each of those writers. A kernel's own parameters, such as a windowed-sinc width, change without touching the resampler. For those, a change counter on TCustomKernel is simpler and more direct than relying on the kernel's observer hook. PrepareSampling will record kernel_->Changes(), and GetSampleFloat will prepare again when the count has moved on.

SetTableSize already refuses a table whose (2r+1) × (size+1) exceeds the limit. But it measures that against the kernel it has at the time, so a later wider kernel can push the product far past it. I will give the limit a single named constant, 1 << 28 weights, and repeat the check in PrepareSampling as a 64-bit product of rows and n, before the assign. It will throw the same EBitmapException, so GetSampleFloat raises that error too instead of attempting a huge allocation.

The tests should pin down three things. For each setting change made after preparing (mode, larger table, kernel class, kernel object, widened kernel), the samples must match the reference filter within a small tolerance. A table size accepted for a narrow kernel, followed by widening to an enormous width, must make both PrepareSampling and GetSampleFloat throw EBitmapException. A handler that stretches on change must see the new resampler's class name exactly once for each registered class, including TNearestResampler, which needs a non-nearest starting point so that setting it is actually a change.